The end-to-end listening test runs much longer than it needs to. One of its two simulated sounders (100 kHz/s) repeats only every two minutes, and each sounder must be heard three times before it is listed, so the slow one drags out the whole run. Both sounders should repeat every minute, so the run takes about two and a half minutes. The test should still check what it checks today.

The test builds two sounders, {100, 120, 0, 8, 0.05} and {500, 60, 5, 3, 0.05}. Their chirp times are set so that their crossings of 7000 kHz come kLead and kLead + 5 s from now. A sounder is listed in sounders-heard.csv only after its third crossing, and the comment says the slower one comes first because its third crossing ends the run. With a 120 s period, that third crossing comes two full periods after its first, so most of the run is spent waiting for it. The test does not need a two-minute period. Telling a two-minute sounder apart from a one-minute one is a job for the grouping's own unit tests, not for this end-to-end run.

So I set the 100 kHz/s period to 60 and leave everything else alone. With equal periods, the 500 kHz/s sounder now crosses 5 s after the other every minute. Its third crossing, not the slower sounder's, now ends the run. The old remark about which one ends the run becomes wrong, so I rewrite that comment and the header to say "each every minute, 5 s apart". The 5 s gap and the different rates should still keep the two apart. Any expected period or run timeout elsewhere in the test probably assumes 120 s and needs a look. The test should still require exactly these two sounders, each with its rate, period and timing.